The zembric rebuild tool only offers its dialog when it is built with the wx toolkit. main() reaches into wx directly behind a compile-time switch. We want visible runs to get a dialog through the shared GUI layer, whichever toolkit backs it, and to fall back cleanly to a hidden run when none can open. That removes the tool's own toolkit startup and shutdown code.

Right now main() includes wxpresenter.h under KORVANE_HAVE_WX. For a visible run it calls korvane::wx::startToolkit with a faked argc of 1. It builds a WxPresenter in an inner scope so the presenter is destroyed before stopToolkit runs, then returns RunProgram's status. Without the macro, or when startup fails, control drops to the hidden-run fallback, which logs to standard output and says so. This puts toolkit lifetime and ordering in every front end and ties the tool to wx at compile time.

I'll include guistack/gui_stack.h and use a korvane::gui::Session. When open(argv[0]) succeeds, I pass gui.presenter() to RunProgram. The session's destructor should handle teardown in the right order, which I still need to confirm. If open fails, the fallback runs as before, with the session destroyed as the if block exits. Tests should pin down two cases: a visible run with no display still downgrades with its message, and a hidden run never opens a session. The build must also link the GUI stack unconditionally.